Writing ID3 tags to an MP3 file goes through several separate code paths: the file object's own save, copying a track back to its file, and the command line. Each checks the path and orders the ID3v2 and ID3v1 writes in its own way. All of them should write tags the same way.

Today `TMP3File::WriteTags` returns false when `LocalPathExists(Path)` fails. Otherwise it calls `ID3v2.WriteToFile` and then `ID3v1.WriteToFile`, and the `&&` skips v1 when v2 fails. Elsewhere, `writeChosenTags` checks `IsRegularFile` instead and knows a No Change action that leaves a tag untouched. The CLI builds its own tags field by field. So the same save can behave differently depending on where it starts. I want one shared routine that takes a per-tag Set/Remove/No Change request, and each caller just states its intent. `WriteTags` has no No Change notion, because it writes what the object holds. So each tag's `Enabled` flag maps to Set or Remove.

The path check and the v2-before-v1 ordering now live in the shared routine. I still need to confirm it rejects a missing or non-regular path the way both old checks did. The track-copy and CLI callers have to move over too. Tests should check three things: a missing path returns false, a v2 failure stops the v1 write, and a disabled tag comes out of the file.